The repeat mode of the profiler, which runs a save or an open on its own several times, reports only wall-clock fastest and median times. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change really made saving or opening faster. I want the same report to also give the fastest and median processor time for each run, since that is much less disturbed by machine load.

Today `repeatOne` times each call to `kxModelsManager_saveAs` or `kxModelsManager_open` through the `seconds` helper, collects those times, sorts them, and prints the fastest and median in milliseconds. Wall-clock time includes time the process spends waiting while other work runs, which is what makes the figures noisy. I want a second series measured in processor time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after each timed call and store the difference. That means including `<time.h>` and writing a small helper that turns a `timespec` into seconds as a double. I am using process CPU time rather than `std::clock`, which can wrap and has coarser resolution. Because it is process-wide, it also counts any helper threads the save or open starts, and that work belongs in the cost anyway.

The two vectors are sorted separately, so the fastest wall time and the fastest CPU time may come from different runs. That is fine, because each is its own summary. The old code checked for an empty vector only around the print. With a count of zero or less I now want to return early, before sorting and indexing either vector. Both series then go on one line, so the existing output is extended rather than replaced. Anything that parses this line will probably need a look. To check it, I'll confirm that processor time is reported and is no greater than wall time for single-threaded runs, and that a count of zero prints nothing.